The ipc sharing functions still expose POSIX `gid_t` and `mode_t`, so every caller of its header is forced to include `<sys/types.h>`. The wider filesystem layer is moving to plain fixed-width integers for ids and permission bits. The ipc interface should match, so callers no longer need the system types header.

Today TavrelGroup returns `std::optional<gid_t>`, and both ShareWithGroup overloads take a `mode_t`. That is the only reason the header includes `<sys/types.h>`. Elsewhere, CreateExclusive and the new MakeFolder take `std::uint32_t permissions`, so I want this header to use the same type and drop the POSIX include in favour of `<cstdint>`. I am choosing `std::uint32_t` over a new typedef to stay consistent with those neighbours. The header's parameter names become `permissions`, but the definitions can keep `mode`, since names do not affect linkage.

The bodies stay the same. The group value is still handed to fchown and chown, and the mode to fchmod, so the calls now convert from `uint32_t` implicitly. On Linux `gid_t` is probably 32-bit unsigned, and `mode_t` fits the permission bits. I still want to check for narrowing warnings under the project's flags. Callers that relied on this header to pull in `<sys/types.h>` may now fail to build, so I need to check them. A test should confirm that sharing a freshly created file still ends up with the requested permissions. Where the group exists and the test runs as root, it should also confirm that group ownership is applied.